The generated program appears in its box as one long line, which makes it hard to read and hard to check against what the calculator's editor shows. Users want a checkbox, "Break into lines" (Alt+B), that shows the program one statement per line. Copy should copy exactly what is shown, and switching the view back should restore the original single line byte for byte.

The main form's layout test pins every control's place and size (128 rows today), its text and tooltip, and the tab order. A new checkbox in the program panel, named StatementLines, sits beside the form options with the text "&Break into lines". Every one of those expectations has to follow it. The place-and-size data probably comes from a table file that gains one row, so the count goes to 129. The texts-and-tooltips data needs a row with the exact tooltip wording. In the tab order the box comes after tiprogram and before CopyClipboardCmd, so it falls between the program text and the Copy button.

The behaviour itself belongs in the calculator-files test. It checks that the box breaks the program at statements, that Copy puts CR LF between lines, that a hand edit carries over when the view changes, and that the one-line form comes back unchanged. This layout test only guards where the control is placed, what it says, and that it is reachable by keyboard.